When the book-data search asks NDL for many ISBNs in a row, each answer goes to the main thread on its own, so a busy main thread slows the requests. NDL answers should be delivered in batches, still arriving promptly. Tests need a way to prove that the request pace does not depend on the main thread.

Today AskNdl calls Deliver for every NDL answer. When the main thread is slow to take deliveries, the loop of requests probably waits on it, so the main thread's load shows up in the request pace. In AskNdl I will collect answers and hand them over once the gap since the last delivery reaches kNdlDeliveryInterval. Before a failure is reported, what is pending goes out, so the box appears after the answers that came before it, and the loop ends with a final delivery. A stop drops anything pending, the same way it drops a late answer. A test has to tell two things apart: time the fake spends delaying on purpose and time lost to the main thread.

This file is the fake openBD server. I am giving each recorded request a held duration, taken from the request's arrival, before the mutex is locked, until just before the answer goes out. It covers the delay the fake was told to use plus however late its thread woke. I am also adding ClearRequests, so a test can drop requests made during setup and look only at the run it measures. FakeNdl gets the same two additions. ClearRequests takes the same mutex as Lookup so it cannot race a recording. The test should check that the spacing between NDL requests, minus the held time, stays small while the main thread is blocked. It should also check that the answers still arrive in order.